Looking up an idiom by its exact text, and taking a step in an idiom chain, both read the entire table in the store file. That is wasteful and gets slower as the store grows. These lookups should be fast. The program also relies on every list query over the store returning rows in id order, for the full listing and for every search, so speeding things up must not change the order of any list.

The builder creates the table with an integer primary key id and inserts the rows in id order, so every "select id,tirsel,py2 from tirsel ..." statement walks the table and lists rows in id order. An exact "tirsel = '...'" lookup has nothing to search, so it scans everything. I will add an index on the tirsel column only and build it once after all rows are inserted, just before COMMIT, because that is cheaper than updating it row by row. The index holds no py2, so no list statement can be answered from the index alone. The chain statement, which orders at random anyway, is the one I expect to walk it. An index that also covered py2 would be tempting, but it could let a list statement walk it in idiom order. One trap is in CheckWritten. Its "select id from tirsel" can now be answered from the new index, since the index carries the rowid, and would then come back in idiom order. So the check has to read with the real start-up list statement instead.

The test should build a large synthetic store whose idioms are out of alphabetical and byte order. Then every list form the program uses (full list, contains, equals, prefix, suffix, py2 prefix) should return at least one row, with ids strictly increasing. The patterns come from a GBK idiom, cut into its first and last two bytes. I also need to check the synthetic generator's length bookkeeping for the "other" field, which probably miscounts its sections.